When a write is refused because channels lie outside the radio's band, the message runs the band sentence straight into the channel list. It should have a blank line between the explanation and the channels, so the list stands apart and is easier to read, in both English and Chinese.

Today TransferWindow::showRefusal joins every line from DescribeBandRefusal with a single newline when the refusal is OutsideBand and a bandCheck is present. The first line is the sentence naming the band and saying nothing was written. The rest are one line per channel. So the sentence ends in a colon and the channel lines follow with no gap. I'll take the first line on its own, add a double newline, then join the remaining lines with single newlines. That keeps DescribeBandRefusal returning plain lines rather than building spacing into its output. The other branch, radioBackupNotKept, stays as it is.

This assumes the list always has at least one line. That probably holds whenever this branch is reached, but I should confirm it before relying on first(). If the list had only one line, the message would now end with a trailing blank line, which does no harm. The test's expected text for "en" and "zh" needs the extra newline after the heading. The channel lines keep single separators.